Every write path wraps its own transaction by hand: begin, try, commit, catch, roll back, rethrow. This is easy to get wrong. Because a transaction cannot be begun inside another, a save cannot run as part of a larger save. I want writes that roll back automatically unless committed, nest safely, and can defer work until the commit has happened.

Today callers such as RunSaveSteps, DeleteById and the schema upgrade call BeginTrans, then CommitTrans, with RollbackTrans in a catch-all. BeginTrans throws inside an open transaction, so one save cannot call another. I plan a scope object whose destruction rolls back anything not committed. It needs the connection's private state, so TDatabase makes it a friend and keeps three pieces of state for it. FScoped marks that a scope began the transaction, so only scope-begun transactions can be joined and raw BeginTrans still refuses nesting. FDoomed records that a joined inner scope was abandoned, so the outer commit probably has to roll back instead. FAfterCommit holds callbacks, which needs <functional>. I prefer this to a counter inside BeginTrans because the primitives stay one level and keep their error.

Tests should cover several cases: an uncommitted scope rolls back; a joined scope commits only with the outer one; an abandoned inner scope dooms the outer; after-commit work runs only after a real commit.